The restore reader now inflates the start of the database entry and hands it to an entry check before reading the rest. The fuzzer only exercises finding and reading the entry whole. It should also cover that head inflation on every input, without the check turning inputs away.

Today the fuzzer finds the database entry by its file name in the given bytes. It reads the entry twice, once inflated in memory and once streamed. A sink lambda counts bytes and stops at kLimit, and wholeEntryLimit caps the in-memory read. The reading call now also takes a callback for the entry check. The callback gets the inflated head bytes, their count and the entry's declared size, and returns a reason string, where empty means go on. The fuzzer has to supply one.

I could plug in the real header check, but it would refuse nearly every mutated input as "not an SQLite database". The whole-entry paths would then almost never run. So I pass a lambda that always returns an empty std::string. That way the head inflation runs on every input and the full reads still follow. Edge cases still need to hold without crashing: heads shorter than expected, and declared sizes that are absurd. The kLimit cutoff on the sink keeps runs bounded. I'll include <string> for the lambda's return type and update the header comment to say the head is inflated for the entry check.